The test for a blocked AtomicFileWriter coalescing writes and replacing files whole is long and repetitive. It spells out an almost identical completion callback inline for every write, which hides what the test actually checks. It should become compact and readable while asserting exactly the same behaviour, so the intent is clear at a glance.

Right now the test builds each completion callback by hand. The loop over "v1" to "v4" passes a lambda that locks the mutex and appends the bytes, a colon and the error to outcomes. The write to kept repeats the same body with the literal "kept". The encoder lambdas are also multi-line even though each does very little: one increments encodes and returns the bytes, the other sets the error to "no bytes" and returns "partial". This boilerplate buries the scenario: four coalesced writes to target, then a failing write to kept, then release and waitForIdle.

I'll add a small factory, told, that takes a name and returns a callback appending name + ':' + error under the lock. I'll also name the failing encoder and collapse both encoders to single expressions with the comma operator. The captures need care. The returned callback must capture name by value, because the factory's parameter does not outlive the call, while mutex and outcomes stay captured by reference. The recorded strings, the encodes count and the assertions after waitForIdle must not change. Only the setup gets shorter.